The calculator tests still reach into the engine's state as it used to look. Fields have PascalCase names (DecibelValue, OperandCount, FractionEntry). The entry state and last operation are stored as tagged text, so the tests compare them against words like "Ops", "NUMS", "Px" and "Decibel". The tests also change state through a mutable reference to it. The decibel-key tests should be brought in line with the typed state model so they keep compiling and keep checking the same behaviour, with the same expectations as before.

Today the decibel-key tests take `auto& st = rig.state()` and assign to it directly. They set `st.OperandCount = 4` before pressing dB. In the zero case they seed `DecibelValue`, `OperandCount` and `LastOperation = TaggedValue::text("Px")`. They then check `EntryState` and `LastOperation` with `equalsText("Ops", '.')` and `equalsText("Decibel", '.')`. The state has moved to camelCase members with typed fields: `entry` is an `EntryState` enum, and `lastOperation` is a `LastOperation` that can hold a `Quantity` or a decibel marker. The sibling quantity tests already use `rig.changeState(...)` to edit state and `rig.state()` as a const view, so these tests have to follow.

I want to keep each assertion's meaning and only change its spelling. "Ops" becomes `EntryState::Quantity`, and "Decibel" becomes `LastOperation(DecibelTaken{})`. The seeded "Px" becomes `Quantity::P`, which I expect converts straight into `LastOperation` the way `counted(s, Quantity::F)` is used elsewhere. `DecibelValue`, `OperandCount` and `FractionEntry` become `decibels`, `operandCount` and `fractionEntry`. The comment saying the state is not "NUMS" should refer to a number being typed, because that word no longer exists in the state.

Setup must go through `changeState` rather than a mutable reference, since `state()` probably only hands out a const reference now. In the zero test I do the seeding in one `changeState` lambda and only then bind `const auto& st`, keeping that reference for the later reads. This relies on `state()` returning a reference that stays valid and reflects later presses. The quantity-cycle tests rely on the same thing, but I should confirm it. For the enum and variant comparisons I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. `EXPECT_EQ` would print types without a printer as raw bytes, and I'm not sure `DecibelTaken` has a printer, so `EXPECT_TRUE` avoids depending on that.

What the tests pin down is unchanged. dB counts as an operand: the operand count goes from 4 to 5, entry is Quantity, fraction entry is on, and the next digit starts a fresh "7.". A zero readout ("0.", "-0." and "0.000") warns InvalidArgument, leaves the readout and `decibels` (6) untouched, and still counts, raising the count from 1 to 2 and recording the decibel operation.